The GameHooks forwarding methods are each written on a single line with the body inside the braces. The rest of the file, such as releaseHeldKey, puts the body on its own indented line. The one-line methods should be reformatted to match that style so the file reads consistently and later edits to these bodies produce clean, readable diffs. Behavior must not change.

Each GameHooks method here is a thin wrapper that forwards to a global function of the same name: pollInput passes input and *this, setKeyboardActive passes input and the flag, dispatchKey passes code and pressed, and updateWorld returns the global's result. Most of these are squeezed onto one line. releaseHeldKey, below them, already uses the brace-then-body-on-its-own-line layout with a comment. That makes the file inconsistent, and a later edit to any of the short wrappers would show up as an awkward whole-line change.

I will expand each wrapper to the multi-line layout and keep the explicit :: qualifiers, because they are what stops the member from calling itself recursively. No logic, arguments or return values change. updateWorld still returns the int from ::updateWorld. This is purely formatting, so no new test is needed. The existing build and behavior should simply stay identical. The formatter configuration, if the project has one, probably needs a look so the one-line form does not come back.